Forms coming out of constant recognition can contain integer tokens, which stand for exact numbers. The least-squares fitter has to treat these as fixed values and never as free parameters, so that only the real parameters are fitted. Right now nothing guarantees this.

The fitter takes a postfix form and a vector of initial parameter values, and each parameter token indexes into that vector. Integer tokens are a different kind of token. They hold exact numbers produced by constant recognition. I need to confirm how the fitter's evaluation and Jacobian code handle them. If an integer were counted or indexed as a parameter, the parameter count would no longer match the size of the initial vector, or the solver would move a value that is meant to be exact. I'll check that integers are evaluated as literal values and add no columns to the Jacobian. Changing how recognition emits integers would just push the same problem elsewhere.

The test fits 3x+2 on ten samples over [1, 2] using the form p0·x + 2, where the 2 is an integer token. It passes a single initial parameter of 1.0 and options with the boolean set to false. The fit should recover p0 ≈ 3 within 1e-12 and give an SSE below 1e-20. That pins down that there is exactly one parameter and that the integer holds its value.